When a movie's data ends partway through a tag, the reader keeps the tags before it and closes the list as if it had ended normally. Nothing tells a caller where the damaged tag began, so a tool cannot point at it or work from it. The movie's tag list should record the offset of the tag whose body runs past the data, or -1 when the list was read to its end. A header that is itself cut short counts as the end of the data, not as a cut tag.

In `CTagsItem::GetSWFItem`, a failed `GetNexTag` is handled the same way whatever the cause. The code creates a `CEndTag`, reads it from an empty stream, and the list stops there. Two cases are mixed up in that. In one, the data ends inside the tag header, which is just the end. In the other, the header is read whole but its length runs past the data, so a real tag is cut. To tell them apart, I take the stream position before the header read. After the failure I look at `stream->NotOverrun()`. If the header read did not overrun, the header was complete and only the body is short, so I store the saved position in a new `m_CutTagOffset`. That keeps `GetNexTag` and its signature as they are, and everything stays in the one place that already handles the failure. `ReadSWF` sets the field back to -1 first, so reading again does not leave an old value behind.

The test should cover these cases on the movie's own list. A whole list and one without an End tag give -1. A short header and a long header whose bodies pass the end give the tag's start, together with a fatal `ReadPastEnd`. A long header that is cut off, or one stray byte after the last tag, give -1 and no fatal report. For a sprite whose inner tag runs past the sprite, the fatal report appears, but the movie's offset stays -1 because the movie's list goes on after the sprite.